Today the program writes only the search configuration workbook among its template files. The enterprise edit window's "打印汇总报表" and "生成二维码" actions are disabled, so the summary workbook and the QR cards cannot be printed. The spreadsheet exchange also has no mapping or data workbooks to work from. The program should produce these workbooks itself so that those features work.

The templates header declares only writeSearchConfig, and the registry returned by all() lists only searchConfig.xlsx. Every other workbook the features depend on is missing. That is why the enterprise form disables both print actions. I am adding four writers beside the existing one. The first writes the summary workbook, with the enterprise sheet, the storage-area sheet and the three list sheets, each with captions beside the cells the export fills. The second writes the QR card sheet, with square card areas four across and a page break every 35 rows. The last two write the exchange's configuration.xlsx and the empty SB.xlsx. I register them in all() under the file names the callers expect, including "Templete.xlsx" with its existing spelling, because the lookup goes by that exact name.

Generating the files in code instead of shipping binary workbooks keeps them under the same mechanism as searchConfig.xlsx. Once the writers exist, the form can connect both actions to the printing routines for the code being edited. Tests should pin down that all() yields these five names. They should also check that each written file opens and has the expected sheets, and that the caption cells sit next to the fields the export fills. The barcode layout needs a check too, four cards across and a break every 35 rows.